The code doesn't follow the project's agreed formatting. Some single-line `if` statements put their body on the same line, and some statements run past the column limit. The source should be brought to one consistent style so that future changes only show real edits and reviews stay readable.

Right now `TBufferedResult::Next` returns `false` on the same line as its `if`. In `OpenSqlSession`, the throw of `EDatabaseError` with the message about needing a Data Source and an Initial Catalog sits on one long line that runs past the column limit the rest of the code keeps to. I'm only changing layout. The guard condition `FRow + 1 >= FRows.size()`, the increment and the message text stay exactly as they are. Moving the body under the `if`, and breaking the `throw` so its argument starts on its own line, matches the wrapping already used elsewhere. Rewording the message to make it shorter would not be a fix, because callers and tests may compare it exactly.

The same pass probably belongs across the other sources and tests: one-line function bodies expanded, long `EXPECT_EQ` calls wrapped, lambdas reflowed. Doing it all at once avoids mixed styles. No test should change behaviour. The existing suites should pass untouched, and rerunning the formatter should produce no further edits.